The stability interval (WSI) window repaints the whole chart, every action line included, each time a walk step only moves the weight marker. With many actions this redraw is wasteful and feels sluggish. Lines that have not changed should not be drawn again. What the window shows must still match the bitmap the reports export, after any change.

Today WsiGeometry builds one flat Picture with the frame, the axis labels, the weight marker and then the action lines, and the window replays all of it on every paint. I want the window to cache the line items in an offscreen layer and redraw that layer only when the items actually differ. To do that, the window needs to know where the lines start in the item list. Splitting the function into two is one option, but it would duplicate the frame setup. An optional out-parameter, linesFrom, that defaults to null lets the report path stay unchanged. I set it once after the axis labels, so when r.Dim is 0 and the function returns early, the index still makes sense and the line range is empty. I set it again after the weight marker and its label, just before the loop over r.Lines.

The window then compares the item range and the pixel size against the cache before it reuses the layer. A test should grab what the window shows and compare it with GetBitmap after a walk step, after a line is clicked, after the criterion changes and after a resize, allowing for small blending differences.